The command-line tool's create command always writes archives in the serial mode, so it cannot use the library's parallel writer. That mode is faster on large files. Users need a `-j` option that sets the thread count:

- `-j 0` should give the serial writer's output, byte for byte the library's.
- Any positive count, and the default when `-j` is omitted, should use the parallel mode.
- A count that is not a number, or is negative, should be reported as a usage error rather than silently accepted.

Archives written either way must extract to the original content.

The library's `Zip` already has a thread count: its own tests call `setThreadCount` with 0 for the serial writer and with 2 or 3 for the parallel mode. The tool's create command probably never calls it, so every archive the tool writes comes from whatever the library does by default. I want the tool to expose the setting through `-j`. I also want its default to be the parallel mode, since that is the point of having threads at all. Anyone who needs the serial output can still ask for `-j 0`.

The value needs strict parsing. "two" must fail as a usage error, and so must "-1". The tricky case is "-1". The tool reads single-digit dash options such as `-5` and `-6` as compression levels. So the parser has to take the token after `-j` as its value and then reject it as negative, rather than reading it as `-j` without a value followed by level 1. I'll check how the existing option loop consumes values before wiring this in. Both cases go into `usageErrors_data`, beside the existing combinations such as a level with `--by-type`.

I can't compare the parallel output with a fixed expected archive, because the exact bytes belong to the library. What I can pin down is the relationships between outputs. The test writes the same folder at level 6 through the library directly, serially, into a `QBuffer`, with `addDirectory` and an empty root. It then runs the tool with `-j 0`, `-j 1`, `-j 2` and no `-j` at all, and checks four things:

- The `-j 0` archive equals the library's serial bytes exactly.
- The `-j 1` archive differs from the serial bytes.
- The `-j 2` archive equals the `-j 1` one.
- The default archive equals the `-j 1` one too.

Those last two only make sense because the parallel mode yields one archive whatever the thread count. A file of a single block would likely come out the same in both modes, so the test adds a long text file of several blocks, at least 700000 bytes, built from varied lines so it still compresses. That file forces the difference between the modes.

A byte comparison doesn't prove the parallel archive is valid. So the test opens the two-thread archive with `UnZip` and extracts `docs/long.txt` into a buffer. The result must equal the original text exactly. The other archive tests already check interop with external tools for the parallel mode at the library level, so one extraction here is enough.

Beyond the option itself, the usage or help text should mention `-j` and say that 0 means serial. I'd pass the parsed count straight to `setThreadCount` before the archive is created. I'd also keep `-q` behaviour and the existing level handling untouched, so the other create tests still produce the same output.